The end-to-end tests of the game are flaky and hard to diagnose. Sometimes a game started under the virtual X server never gets going and the test just waits until its deadline runs out. Also, when a test fails the message only shows standard error, which is often empty. It should say whether the game is still running, crashed, or exited with a code.

Today XServer::display launches Xvfb with -displayfd, -nolisten tcp and a 1024x768x24 screen. Without -noreset, Xvfb resets itself whenever its last client disconnects. Tests start and end games one after another, so a game that connects during one of these resets can wait forever for the server's greeting. Adding -noreset keeps the server alive across games, which fixes the cause. A longer timeout would only hide it, and that includes the 45-second wait one test gives its third start, which I can now drop back to the default. The other hang is Game::waitForChat, which polls chat() until the deadline even after the process has died. I make the wait stop as soon as the line appears or running() is false. Then I check the chat once more afterwards, so a line written just before exit still counts as found.

For failure messages, errors() alone gives nothing useful when the game printed nothing. I add a report() that says whether the game still runs, crashed (CrashExit), or ended with an exit code, followed by what it printed or a note that it printed nothing. Every test that now streams errors().toStdString() should use report() instead, and the header needs the declaration. Probably the best check is that the suites pass over and over without hangs, and that waitForChat on a game that has already exited returns false quickly.